A gamepad's left stick does nothing in the game today. Only buttons and arrow keys move the paddles. Pushing the stick past a small dead zone should hold the arrow it leans towards, and letting it back should release that arrow. Swinging the stick across must leave the paddles moving in the new direction, not stopped.

The session already knows how to press and release controls through InputMap. InputMap keeps a fixed table of held controls, but its private find returns a pointer to an entry, and nothing outside the class can ask whether a control is held. For the stick I need that answer. The stick reports a position, not edges, so each new position has to be turned into press and release calls. A position that still leans the same way must not press again, and an arrow the stick has left must be let go. I'm adding a const holds query and having find return an index, with count_ standing for "not held". That keeps press and release working as they do now.

In GameSession I check each of the four pad stick directions against pad::kStickDeadZone, using strict comparisons so a value exactly on the edge stays still. Order matters: any key-up stops the paddles, so I do all releases first and presses after. The test should pin down four things: nothing happens on the edge, a diagonal holds both arrows, leaning further adds nothing, and swinging left releases before pressing and leaves the paddles moving left. WebGame needs a matching stick entry point.